Writing a database view fails as soon as the view's query carries optimizer hints. The writer reports an illegal state and gives up, so no statement using hints can be stored as a view. The writer should instead emit the query's hints after the ORDER BY part, kind by kind, with each kind's values. That covers index hints, the buffer row count, array fetching and array size, row mode, hint text, ORDERED and NO HINTS. The view must keep the hints the user wrote, so that a query read back from it is planned the same way.

Today `statement_block` writes the ORDER BY entries. Then, if `v->query->hints` is set, it calls `QP_ILLEGAL(kMod)` and returns -1 before the closing tag 178. Any hinted query fails there. The hints structure already holds everything needed: a `kinds` bit set tested through `hints_is_added`, a list of index hints, `rds_full`, `array_size`, `array_fetch`, `row_mode` and `text`. So the missing piece is only the serialization. I put it in a separate function that `statement_block` calls in place of the error, and I declare it up front because it is defined further down.

The block opens with tag 186 and a one-byte count of the kinds that follow, then each kind as its number and its payload. Index hints are the awkward kind. Each one points at a `qpc_table`, but the view identifies tables by their id within the view, and that id comes from `table_id_in_view`. A hint that names a table outside this view has no id to write. So I collect only the entries whose table resolves to an id of 0 or more. I write the kind only when at least one survives, and I end its list with a 0 byte, which is why the id is written as id + 1. That makes the count tricky. If I counted `HINT_INDEX` from the bit set alone, a view whose index hints all name other tables would announce one kind too many. So the count loops only from `HINT_BUFFER` to `HINT_NO_HINTS` and adds one for the index kind only when the filtered list is non-empty.

For ORDERED I can't just rely on the view's table order, because ORDERED means the order of the FROM list. The query keeps that list newest first, and the planner now reads it that way when it sets dependencies. So for each view table I write its FROM position counted from 0, which is the number of tables linked after it. The 4-byte values (`rds_full`, `array_size`) go through `u4`. I don't check each of those calls. I finish by testing `SF_ERR` on the stream, which also catches any failure that slips past the one-byte checks. The text hint goes through the existing `text` writer.

Edge cases to keep in mind are a view with no tables, where ORDERED writes only its kind byte, and an index hint with `count` 0, which writes an empty key list. A view can also carry ORDERED or NO HINTS with no values at all. The order of kinds on the stream is fixed: index first, then buffer, array fetch, array size, row mode, text, ordered, no hints. The reader of view blocks probably still needs a look, to make sure it accepts tag 186 and reads the kinds in this order with these widths.

Tests should write views whose queries carry each hint kind and check the exact bytes, count included. One case needs an index hint on a table outside the view, checking that it is dropped and the count shrinks. Another needs an index hint mixed with one that does resolve, checking the id + 1 encoding and the 0 terminator. ORDERED positions should be checked against a FROM list of three tables. A failing stream should make the whole statement block return -1.